Starting a saved connection with a stored password is unreliable. sshpass is handed the path of a private pipe in the runtime folder, but it only reads that pipe when the prompt appears, and by then the pipe and its writer may already be gone. lftp is given an address and never receives the password. Telnet is wrapped in sshpass even though sshpass cannot answer telnet's prompt. I want the stored password to reach ssh, sftp and ftp whenever the prompt comes, never as an argument, and telnet to be started without it. The end-to-end catalogue tests must describe this behaviour.

Today, when a password is stored, the end-to-end check in `OpenConnectionE2E` expects sshpass to be started as `-f <path>` followed by the client. It accepts any pipe path that sits in a private folder of `run_`, and it rewrites that path to a placeholder before comparing. For FTP it expects lftp to get an `ftp://user@host/dir` address. `piped` counts any typed password for a terminal client as going through sshpass, and telnet is included. That model breaks when the pipe is a named file. The writer removes the pipe once it has been read, or it simply goes away, while sshpass may only open the pipe much later when ssh finally prompts. Telnet and lftp never put up a prompt that sshpass handles on its own terminal, so wrapping them in sshpass does not help.

The planned change moves the password into the exec mode, which feeds it on descriptor 3. sshpass then becomes `-d 3` plus the client, so the path no longer varies and the argument list compares exactly, with no fixup step. lftp is always started as `-e "source /dev/fd/3"` and gets its open command from that descriptor. That covers the no-password row here too, which has an empty typed value. I choose a descriptor over keeping the file pipe and having its writer wait longer, because no wait is long enough if the prompt is delayed. Putting the password in lftp's own `open` command keeps it out of every argument.

In `EveryClientRowStartsItsProgramWithTheRightArguments`, `piped` must also exclude telnet. For the telnet row, `CheckStarted` then expects no `sshpass.argv`, even though a password was typed. The check that `sshpass.password` holds the password plus a newline stays for ssh and sftp. `WaitUntilEmpty(run_)` also stays, because the runtime folder must still end up empty. Only its comment changes: the exec mode, not sshpass, is what reads the pipe.

Across the tests, these points need pinning down. The exact sshpass arguments come with no pipe path. lftp gets the `-e source` form in both the end-to-end and the plan tests. Telnet never sees sshpass. The fake sshpass still records the right password. Planning tests and script tests probably need the same updates, including a late-prompt case and passwords that cannot be typed as one line.